An SBML file whose math elements are nested extremely deep, for example tens of thousands of nested applies, can exhaust the stack when the importer hands it to libsbml and crash the whole program. The import should refuse such a file cleanly with a readable error.

Right now LoadSbmlComponents loads the file with pugixml, looks at the document element, and then goes on toward libsbml. pugixml reads without recursion, so a pathologically deep document gets through that step fine. libsbml reads nested elements recursively, though, and a hostile depth would overflow the stack there. Catching the failure afterward isn't an option, because a stack overflow can't be caught. So I'll measure the depth of the tree pugixml already holds and throw SbmlImportError if it goes past a fixed cap of 1000. The depth walk has to be iterative, using first_child, next_sibling and parent, and it must stop once it climbs back to the root. A recursive walk would hit the very problem I'm guarding against.

The check goes in right after the parse succeeds and before any other handling of the root. The message follows the existing "Cannot read <path>: …" pattern. The cap needs to sit well above the depth real models reach, which is probably far less than 1000. For the test, I'll put 100000 nested minus applies around a ci inside a reaction's kinetic law. The test should assert that the import fails without crashing and that the error mentions "nested more than 1000 deep".